The main window can only be given a source file through its open path, and dragging a bookmark file or a Favorites folder from the file manager onto it does nothing. Users expect to drop a file or folder on the window and land straight on the matching conversions. A dropped bookmark file should open its family's level. A dropped folder should be taken as a Favorites folder and open the Favorites conversions. Opening the Favorites conversion should then start with that folder already filled in. None of this should raise a dialog.

Today `openSource` asks `formClaiming(path)` which storage form claims the path. A folder is claimed by nothing, so giving one falls through to the "Unknown Bookmark File" message. The existing test pins that down: its error-case table opens `m_home->path()` and expects that title and text. Favorites, though, is a folder of `.url` shortcuts and not a single file. So the natural reading of a folder is "this is a Favorites folder". I'll have `openSource` pick `formOf(FormId::Favorites)` when `QFileInfo(path).isDir()` and keep `formClaiming` for files. The folder row in the error table stops being true, so it goes. The plain-text and missing-file rows stay.

For the drag itself, `Form1` needs `setAcceptDrops(true)`. Enter and drop then take the first local file or folder in the mime data and pass it to `openSource`, the same route the open path uses. That keeps family selection and the given-source bookkeeping (`m_givenFamily`, `m_givenSource`) in one place instead of duplicating it. The buttons cover most of the window, so a drag over a button has to reach the window too. I'll install the window as an event filter on each button rather than subclassing them. A drag that carries no local path should be refused at enter, so the cursor doesn't promise a drop that won't happen.

Edge cases come next. Several URLs may arrive, and I take only the first local one. A bookmark file dropped after a folder, or the reverse, has to switch family cleanly. `showLevel` already clears the given source when the family changes, so that should hold, but it needs a check. The folder must also carry through to the export window. It should become `m_job.IELocation` and show in the `txtIELoc` field, which probably happens when the export window is set up from `m_givenSource`. That still needs a look.

The test writes a fixture bookmark file into a temporary folder, with a `Favorites` folder beside it holding one `.url` shortcut. It sends a real `QDragEnterEvent` and `QDropEvent` to the window and requires both to be accepted. The bookmark file should leave buttons 3, 7, 8, 9 and 15 visible, and the folder should leave 3, 4, 5, 6 and 14. The test also checks that no dialog was raised. Clicking button 4 must then open an export window whose job location and `txtIELoc` text are both the dropped folder.